The Wine package test that installs KelvanoPackageTest.msi through the real msiexec looks for readme.txt in the wrong folder when the test binary is built as 64-bit. The x86 package lands in the 32-bit Program Files folder, so the check fails. The test should find the file whichever bitness it is built for.

Today the test always expands %ProgramFiles%\KelvanoPackageTest\readme.txt in its own process. The package is an x86 MSI, so msiexec puts it in the 32-bit programs' folder. In a 32-bit process %ProgramFiles% points to that folder, so the check works there. In a 64-bit process it points to the native folder, so the test looks where the file never is. The MSI's install target does not change with the caller's bitness, but the meaning of the variable does.

I'll choose the variable by the pointer size: %ProgramFiles(x86)% when sizeof(void*) is 8, and %ProgramFiles% otherwise. A comment says why. This keeps the path in the existing Expand call. The other option is to rebuild the MSI for x64, which would change what the test covers. The uninstall key under SOFTWARE\...\Uninstall may also be redirected for a 64-bit reader of a 32-bit product, so I still need to check whether RegistryManager reads the matching view. The test must check that the file exists after install and is gone once the earlier version is removed, in both builds.